In OptimizeController::PassView, showPictures and comparePicture each reach into parts_.optimizePage over and over to get to the align image widgets. This is hard to read. Each function should name the optimize page once and read its widgets through that name. Behaviour must not change.

Today showPictures takes the AlignImage label through parts_.optimizePage directly. comparePicture goes through parts_.optimizePage twice, once for the AlignImage font and once for the viewport size of AlignImageBox. Other controllers are being tidied the same way. StackController::showStackImage, for example, first binds a StackPage reference called page. Doing the same here keeps the style consistent.

I am adding a local page reference in each function. In showPictures it is an OptimizePage reference, and in comparePicture it is a const OptimizePage reference, because comparePicture is a const member and only reads the widgets. I am not adding an accessor to OptimizePage, because both functions need two different widgets and raw access is already used here. This is a pure refactor. The same label gets the pixmap, and the font metrics and room size come from the same objects, so the picture math is unchanged. No new test is needed. The existing image-comparison checks should still pass.